When raw data are grouped into classes by Sturges' rule, the class unit should follow the decimals the data were written with. "17.0 19.0 21.0 30.0" should give classes in tenths, with a first lower limit of 17.0 and a boundary of 16.95. The working steps should also show the range and class-width calculation, so the grouping can be followed and checked.

The grouped-data screen builds its class table from raw data with GroupBySturges. The unit of the classes, which sets the boundaries and the rounding of the width, should come from how many decimals the user typed, not from what the values need. Probably the data reader only keeps the values, or works decimals out from the parsed numbers, so "17.0" gets treated like "17". The companion tests show ReadDataText returning a decimals count and GroupBySturges taking that parsed data. They also show single-data results keeping written decimals ("41.0", "12.0").

In this test I check the RawData path end to end. With tenths input, row 0 shows the lower limit "17.0" and the lower boundary "16.95", which is half a tenth below. The existing Sturges case also has to print its range line, "Jangkauan = xmaks − xmin = 79 − 20 = 59", and its width line, "59 / 6 → c = 10". I look these up in steps.Text() with find, so other lines in the steps can still change.